Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, one list even carries a duplicate, and line breaks are inconsistent with the column limit. The code should match the formatter's output so that later diffs show only real changes.

In this file the include block is out of order: the three `sim/` and `state/` headers sit right after `core/game.h` instead of after `games/`, and among the world headers `opening.h` comes before `journey.h` and `friendwin.h`. In `CloseOpenMiniGame`, the range-for over the study, cards and running forms is wrapped across two lines, though it probably fits on one at the project's limit. The other files have the same drift, including a benchmark that includes `sim/calendar.h` twice, which is why I'm treating this as one sweep.

I want to match the formatter's output exactly rather than hand-tune anything, so I'll reorder the includes alphabetically and rejoin the loop header. Nothing changes behaviourally. The flags are still cleared before the forms close, and the same three forms close in the same order. No new test is needed. The check is that the build still passes, existing tests stay green, and rerunning the formatter leaves the tree unchanged.